The town gate object in the land-battle town view does not take part in the shared animated-object handling. Its variant is kept and decoded privately, and it is not set up from its town-type class. The gate should behave like the other animated town objects, with its type set when it is constructed.

Today CTownGateObject derives straight from CTownObject. It overrides SubVariant to read bits 1 to 3 of its own `variant` field, and it has only an implicit constructor, so nothing ties it to the class data for type 45. The other animated town objects probably get their frames, their variant and the type set up through CAnimatedTownObject. The gate repeats part of that by hand and skips the rest.

I'll derive the gate from CAnimatedTownObject and include TownObjectClasses.h. The constructor passes `*FindTownTypeClass(kType)` to the base and sets `type = kType`. I'll drop the local `variant` and the SubVariant override, since the base probably supplies both. I need to check that the base decodes SubVariant the same way, as `(variant >> 1) & 7`. The dereference also assumes FindTownTypeClass never returns null for 45. The flash, flashTimer and strength members stay as they are. A test should build a gate and confirm that its type is 45, that SubVariant still decodes as before, and that SetStrength and GetStrength round-trip.